Double-clicking a date box on the case form should open the calendar, and a date picked there by double-click should land in the box that opened it. Today the form has no calendar handling, so dates must be typed by hand.

The case form's shared state holds the lookup combos' add-mode guard and type-ahead memo, the suspect carry-over answer, and the tab stops a long-text box took. Nothing records which date box asked for the calendar. Text1_DblClick and Calendar1_DblClick are separate events, so the calendar handler can't know where its date goes unless something is remembered between them. The natural place is CaseFormState, next to the other program-wide memos. I'm adding an int CalendarTargetField, defaulting to 0, that holds the Text1 index of the date box double-clicked last. I'm not resetting it when the calendar closes. The value is simply overwritten at the next box double-click. I'll update the header comment to list it.

The wiring also has to change: Text1's dblClick and Calendar1's dblClick need connecting in attach. A test should double-click two different date boxes in turn, pick a date each time, and check that the date lands only in the box that opened the calendar.